The bootstrapper's success exit status is named as if the client had been launched. That name is also used when it only answers --help or --version, or when self-update runs, which misleads readers. The success status should be named and documented as a general "ok" that covers all of these cases.

Today the constant sc_nExitLaunched, which is 0, is the success status for every successful path. RunCycle sets it after LaunchClientApp. Run sets it after RunSelfUpdate. AnswerInformationRequest sets it after printing the version or help. The GUI app's fnEndProcess also passes it to ExitProcess. For the information requests nothing is launched, so the name and its comment in the header describe only part of what it means. I want to rename it to sc_nExitOk and reword the comment so it lists the client start, a takeover by a new version, and answering --help or --version. The value stays 0, so behaviour does not change.

I'm renaming rather than adding a second constant with the same value. Two names for 0 would invite drift, and callers would have to choose between them. Every use has to switch over: the three sites in this file, the GUI lambda, and the test HelpAndVersionAreAnsweredAtOnce. I still need to search for other references, probably in POSIX entry points or other tests. That test should keep asserting that --version and --help return the ok status.